Saving a received picture can lose pictures. When two saves land in the same second, both can pick the same free name, and the later one silently replaces the earlier. A file that another program already keeps under that name can be replaced too. A crash during a save could also leave a cut-short picture under a real name. Every picture should end up complete under a name of its own, and nothing already in the folder should be touched. Disk failures should be reported in the operating system's own words. Pictures should also be savable as PNG, not only as BMP.

Today writePictureFile reads the 54-byte header template first. It then asks freePictureFileName for a name, testing each candidate with folder.exists, and writes header plus buffer through QSaveFile. The check and the write are two separate steps. Between them another writer can take the same name. QSaveFile's commit renames over whatever is there, so a second save in the same second overwrites the first. A file dropped in by another program is overwritten as well. The error text comes from QFile::errorString, not from the system's own message for the errno.

The name has to be claimed at the moment the finished file appears, not checked beforehand. My plan is to write the bytes into a hidden temporary in the same folder, named .velsnap- plus random hex plus .tmp and opened with O_EXCL so it never reuses a name. I write all of it, retrying on EINTR, and fsync before it gets a real name. Then I give it its name with renameat2 and RENAME_NOREPLACE. A name in use then fails with EEXIST instead of being replaced. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink of the temporary, because link also refuses an existing name. A file system that cannot fsync answers EINVAL or ENOTSUP, and I treat that as success rather than failing the save.

freePictureFileName already walks yyMMdd_HHmmss, then _2, _3 and so on. I can reuse it by making its taken callback attempt the commit itself. The callback returns true only on EEXIST, so the walk stops on either success or a real error, and I record which one it was. This keeps a single naming rule instead of a second loop. Suffixed names must keep whichever extension the format uses, so I take the extension from the first name instead of hard-coding .bmp.

For PNG, the buffer is bottom-up BGR rows, kBufferRowBytes each. I wrap it in a QImage as Format_BGR888, mirror it vertically and encode it into memory. A wrong-sized buffer would read out of bounds, so for PNG I refuse anything that is not kPictureBufferBytes and report EINVAL. PNG needs no header template, so the template is read only for BMP. pictureFileName, freePictureFileName and writePictureFile all gain a format parameter. The existing tests still call them without one and expect a bitmap, so the default is probably bitmap. Callers that let the user choose PNG will need to pass the format, and that wiring still needs a look.

On every failure path the temporary must be unlinked. That covers a failed write, a failed close and a failed commit, so no .tmp file is left behind. Errors are built from strerror through one helper. They name the first intended path when nothing was committed yet, and the candidate path when the commit step itself fails. If the temporary cannot be created at all, errno comes straight from open.

A test should start several threads, each writing many pictures with the same timestamp into a folder that already holds a foreign file under the first name. It should then check that every result succeeded and that each file has the full bitmap size. Counting by the last byte, each writer's pictures should all be present. The foreign file must be unchanged, and the folder should hold exactly the pictures plus that one file, with no temporaries. A second test should mount a tiny tmpfs, which needs root, to force ENOSPC-style failures. It should check that the message carries the system's wording and that the folder is left empty.